The main window today has only the item list, the status line and the Exit button wired up. It cannot actually add files or join them. Users need the Add command, along with drag-and-drop onto the window, to measure each chosen media file and append the usable ones to the list. They need Join to run an export of the list to the configured output file, and to turn into Stop while it runs. A progress bar should show how much has been written. Until this works, the program does nothing useful.

Right now the dialog is a plain QDialog. It builds its controls, owns the ItemTable and OutputSettings, and keeps a converting_ flag that OnClose consults. The only slot is OnExit. There is no media factory in the dialog, so nothing can be measured, composed or played. Add and Join have buttons with nothing connected to them. I'm splitting the new behaviour into separate source files, one for Add and one for Join. The header therefore has to declare everything they need: OnAdd, OnJoin, OnTimer, OnGraphNotify, endConversion, probeDuration, addFiles, fileExists, plus the private helpers for measuring off the UI thread and locating a missing source.

The constructor takes a media::MediaFactory with a default value, so existing callers keep compiling. Tests can also hand in a fake factory. The dialog becomes a ConversionHost so the ExportComposer can tell it when the export starts (conversionStarted) and ask for a notifier to attach to the graph's event queue. That notifier runs on a streaming thread, so it must not touch widgets. It only posts a custom event, kGraphNotify at QEvent::User + 13, which an override of event() turns into OnGraphNotify on the UI thread. I prefer this to a queued signal because the lambda just captures this and posts. The destructor releases conversion_ first so no graph can post to a dead window.

Measuring many files can be slow. Add therefore measures on a worker thread behind a delayed QProgressDialog, which only appears after 500 ms. probeDuration takes an optional precomputed Measurement so the same error reporting applies either way. It stays quiet when the measurement was aborted rather than unrenderable, so cancelling doesn't produce a wall of "Cannot open" errors. Drag-and-drop reuses addFiles, which is why dragEnterEvent and dropEvent are overridden here.

Join has edge cases to cover. It handles an empty list and more than kMaxItems items. A second press while converting means Stop. The output may already exist: if it is one of the sources, which I detect with filesystem::equivalent rather than string comparison, I refuse. Otherwise I ask before deleting it. fileExists opens the file for reading rather than checking for the name. A source that goes missing mid-compose is resolved by asking the user where it is. While running, a one-second QTimer (kConversionTickMs) drives elapsedSeconds_ and the progress bar. The bar sits under the status line, hidden until conversionStarted.

For tests I'm adding read accessors: elapsedSeconds, conversion, conversionTimerActive, progressPercent, and a mutable outputSettings so a test can point the output somewhere. Tests should check that Join with an empty list only shows a message. Join onto a source file must error and leave the file in place. Declining the replace prompt must start nothing. A started join should flip the button to Stop, show the bar and start the timer. A posted graph event should reach OnGraphNotify. Cancelling the measurement should add nothing and report no errors.